The int8 quantized matvec on AVX-512 handles 64-element groups by folding each half of a pair with its own 256-bit multiply-add. It does so because the shared bit-exact result definition puts every group into a single chain of eight float lanes. We want that definition to let a 512-bit kernel fold two groups with one multiply-add. Every path (scalar reference, AVX2, AVX-512) must still give identical results, so the faster kernel does not break bit-for-bit agreement.

The header comment defines the result every path must match. It gives per-group exact int32 lane sums S[g][k], one float accumulator per lane k built as a chain of fmas over g ascending, and a fixed pairwise tree that sums the eight lanes, times level_scale. That single chain forces the AVX-512 kernel, whose paired units put group g in lanes 0..7 and group g+1 in lanes 8..15, to fold the two halves one after the other into one 256-bit accumulator. It can't do one 512-bit fmadd with both groups' scales. To allow that, I am giving the lanes two halves h. With 64-element groups, group g goes to half g mod 2. With any other group length, everything goes to half 0, so the 512-bit layout only applies when a group is exactly one unit. The final sum adds B[k] = A[0][k] + A[1][k] before the same tree. A half that gets no group stays +0, and since no step makes a lane -0, adding it changes nothing for a single group or for group lengths other than 64. The other possible approach is to keep the sequential chain and pay the extra serial fmas, and I am not taking it.

Every path has to follow the new definition. The scalar row_dot gets acc[2][8] and picks the half by g % 2 when group == kUnit. The AVX2 tile alternates groups between two accumulator sets and adds them before lane_total, and it handles a trailing unpaired group into half 0. The AVX-512 tile gets a wide fold for kV > 1 and separate half registers for a single input. Tests should compare all paths bit-for-bit against row_dot with both even and odd group counts, a single group, and non-64 group lengths.